The ABIC and JBIG arithmetic-coded line paths are slow on halftone and dithered images. Those images change colour almost every pel, and the current per-pel reader of run-end lines takes a data-dependent branch at each change, which mispredicts constantly. Compilers also don't reliably inline the small per-pel coder steps into the line loops. Encoding and decoding such pages should get substantially faster. The bitstreams must stay exactly the same, and the white-run shortcut must keep working on sparse text pages, so nothing gets slower there.

Today abicWalk and abicEncodeLine read run-end lines through RunPels. RunPels keeps the next run end in `next` and flips `col` when `at(pos)` reaches it, looping over equal ends for zero-length runs. On a halftone that flip happens at nearly every pel, so the branch predictor loses every time. RunPels also exposes `next` directly. The white-run shortcut uses it for the bound: abicWalk tests `pu.next > x + 3` in context 0, and the encoder's white callback takes `pc.next - x` as the run length. Before the loop, abicWalk primes `pu` by calling `at` for the first three pels, because RunPels has to be walked strictly in order.

I'm replacing RunPels with RunBits. It unpacks 32 pels at a time from the run ends into a word, and `at` becomes a shift and mask with a refill only every 32 pels. `next` goes away, so the run bound moves to `nextBlack(q)`: the first black pel at or after q, assuming the pel before q is white. RunBits refills on its own when asked for a position outside its window, so the priming loop in abicWalk is no longer needed. `start` now takes the width.

I considered keeping RunPels and just making `at` branchless. But it still has to advance `p` across run ends one at a time, and the word-at-a-time unpack with clz is what makes both `at` and the run bound cheap.

In abicWalk, context 0 means the line above is white up to x+2. So I set kmax to `pu.nextBlack(x + 3) - (x + 3)`, clamp it to `main - x`, and call `white` only when kmax is nonzero. That matches the old guard, which also required a strictly positive gap.

In the encoder's white callback, pel x-1 is white, so `pc.nextBlack(x) - x` bounds the run. nextBlack's comment warns that a zero-length run may be reported as a change, so the bound can be short. It can also be zero, and encodeWhiteRun probably shouldn't see k == 0, so I return 0 early. abicWalk already falls through to per-pel coding when `white` returns 0.

Reporting a short run is harmless. The walk just codes those pels one by one and takes the shortcut again on the next pass. Is the resulting output still identical? That depends on encodeWhiteRun coding exactly the same symbols as k single MPS steps, which I believe it does but should confirm.

For inlining, I'm marking the per-pel steps KMX_CCR_PEL, which expands to `inline __attribute__((always_inline))`: afterMps/afterLps, encode, decode, renorm, shiftIn, RunBits::at and RunWriter::pel. I'm also putting always_inline on the per-pel lambdas in abicEncodeLine and abicDecodeLine. Since the macro lives in the run helpers header, the QM coder header has to include it, and the JBIG walk gets the same nextBlack rewrite and RunBits conversion.

Edge cases to cover:
- Widths under 3, where `main` is 0 and nothing is primed.
- Widths that are not multiples of 32.
- Run ends at or past the width, which fill must treat as the end of the line.
- Lines with zero-length runs.
- nextBlack across a window boundary, which needs a refill.

Tests should round-trip random halftone lines, all-white lines, all-black lines and narrow widths through both encoders and decoders. They should also pin the exact encoded bytes against known-good output, so any drift in the white-run decisions shows up.